Reading the grating lines in "KPD.ini" rejects a line like " 10000" because of the blank before the number. The whole file then falls back to all defaults. Files written or edited by hand can indent these numbers, and a standard integer conversion would read them without complaint. Spaces or tabs before a grating number, including one with a minus sign, should be accepted. A blank after the number, a blank inside it, and a line with only blanks should still make the file count as malformed.

Today the grating-line parser treats any blank as a defect. The malformed-input suite pins this down with a case named GratingLineWithSpace, which expects "numgratings=1\r\n 10000\r\n" to be refused. That is stricter than it needs to be. The usual integer conversions skip leading whitespace, so a hand-edited file with indented numbers is a reasonable input. Losing every setting to the defaults over it is a poor result. I will relax only the leading side. The check that the number runs exactly to the line end stays as it is.

The parser probably should skip spaces and tabs before the sign or digit, and then apply its existing full-consumption check. I prefer this to trimming the line at both ends. Trimming would silently accept "10000 " and "10 000" once the inner blank is handled some other way. It would also let a line of only blanks reduce to empty, and empty must still fail. Keeping trailing and interior blanks as errors means the only new tolerance is the one the standard conversion already allows.

I need to split the old GratingLineWithSpace case into three rejection cases: a trailing space, a space inside the number, and a line of only a space and a tab. A new positive test loads three grating lines with different leading whitespace, " 10000", "\t 16384" and "   -7". It checks that numgratings is 3 and each value lands in gratings[0..2], including the negative one, so the sign still parses after the skipped blanks. I'll also put the includes in sorted order while I'm in the file.